Choosing "Сохранить все в файл..." for a template with an enormous number of variants starts a long streamed save, and nothing shows how far it has got. The save dialog should show a progress window titled with the program name. It should read "Сохранение в файл", then "Строк: " with the lines written so far and the total, in Russian number formatting. The bar should be honest even when the total runs to 2^100 lines or is not known. Otherwise a long save looks like a hang, and the user cannot tell whether to wait or cancel.

The real-dialog layer already covers error boxes, the cancelled save dialog and the too-big question, which offers to save everything to a file. A save that streams lines can run for a very long time, so the dialogs need a progress view. The caller gives it the lines written as a quint64 and the total as an mpz_class. The total cannot be a machine integer, because the 2^100 case is 1267650600228229401496703205376. The view sits on a QProgressDialog parented to the given widget, so the test can find it with findChild.

QProgressDialog works in ints, so I cannot hand it the real counts. I scale the bar to thousandths: the maximum is 1000 and the value is done·1000/total, rounded down. Half of 1000 gives 500, 7 of 7 gives 1000, and 1000 of a million gives 1. When that ratio rounds down to zero, as with 999 of a million or any sane count against 2^100, a bar frozen at the left edge looks stuck. So I switch to a busy bar by setting the maximum and the value to 0. A total of 0 means it is unknown. It gets the busy bar too, and the label shows only the count, "Строк: 12 345", with no "из".

The label follows the usual Russian style. Numbers of five digits or more are grouped by thousands, as in "11 866 112" and "1 000 000". Four-digit numbers such as "1000" stay whole. A total too long to read is shown approximately as "≈ 1,27·10³⁰", with a decimal comma, three significant digits and superscript exponent digits. I still need to pick the exact point where the total switches to that form. The saving code that will drive this view also needs a look, to see how often it reports.

The test is data-driven. For each row it opens the progress view on a bare parent with the program title and the "Сохранение в файл" text, reports one pair of counts, and then compares the label text, maximum and value. The rows cover the 2^100 stream, half way, just below and exactly at one thousandth, completion, and an unknown total. Just below and exactly at one thousandth sit on the boundary where the bar changes mode.